On the desktop profile screen, a very long user name or email address does not fit the personal panel. The text gets cut off or pushes the panel wider, and the university list beside it is squeezed. Long names and addresses should wrap inside the personal panel so the whole text is visible, and the university list should keep a fair share of the screen width. This matters for users with long names or institutional addresses, who today cannot see their own details in full.

ProfileScreenDesktop shows the user's name and email in nameLabel and emailLabel, with the university list (UNIListProfileDesktop) beside them. An existing test checks that emailLabel's text equals the model's email. When the name or address is long, the labels probably keep their single-line width hint and stretch the personal panel. That pulls width away from the university list, or the text is clipped where labelOverflow would report it. An email has no spaces, so even with word wrap on there is nowhere to break it.

I plan to let both labels wrap. For the email I'll put zero-width spaces (U+200B) at natural break points, probably after punctuation such as '.', '-' and '@', so Qt can break the line there without any visible change. The name can use normal word wrap, with a cap on the personal panel's width so it can't take space from the universities. Eliding is another choice, but it hides part of the address and the goal is to show all of it. Because the displayed email text now holds invisible characters, the existing email assertion has to strip QChar(0x200B) before comparing. Copying the address may need the same cleanup, which I should check. A very long single word in the name is an edge case; it might need the same break-point treatment.

The new test pushes a profile whose name and email are both very long. It waits until the screen is visible and processes events. It then asserts that labelOverflow reports nothing for either label, and that the university list is at least a quarter of the profile's width. The quarter threshold pins down the "fair share" requirement without tying the test to exact pixel layouts.